Each browser the scrubber knows about (IE, Firefox, Chrome, Safari, Flash) is described in several places at once: the scanner's sequences, its per-browser counts, the switch names, and the command-line tool's names, labels and result rows. Adding or reordering a browser means editing every one of them and hoping they agree. The scan code also reads the application's stored settings on its own. The browser facts should live in one place that every sequence and front end follows. The scan layer should take its filter and per-browser on/off decision from the caller. Behaviour must stay the same.

Today the scanner keeps the browser order in `kBrowserOrder` and switches over the `Browser` enum wherever it needs a fact. `SwitchName` maps each browser to its `kValueProcess…` setting. `SwitchEnabled` reads that setting through `CtrackscrubApp::GetRegDWORD` with a default of 1. `CScanLists::CountFor` hand-sums the cookie and storage lists per browser. `RunScanSequence` and `RunCleanSequence` each carry a switch calling the matching `Find…` or `Clean…` method. The command-line tool has its own `kBrowserNames` table of option names and labels, and `RowsOf` repeats nine `AddRows` calls. Because of the settings lookup, the scanner source includes `app/settings.h`, and `SwitchEnabled` is the default gate of `RunScanSequence`.

The root problem is that nothing ties these copies together. A new store or a change of order has to be repeated in each switch and in the tool's table. The coupling to application settings also means the scan layer cannot be used without the registry-backed app. I want one table of browsers. Each entry carries its id, switch name, console name and the stores it owns, and each store knows how to scan into, and read back from, the `CScanLists`. The sequences then become a loop over that table, `CountFor` sums the browser's stores, and `Total` walks the table. The tool can build its name list, parsing and rows from the same entries. I could keep `kBrowserOrder` and tidy the switches, but that still leaves the facts in several places.

The gate stops having a default. Whether a browser takes part becomes purely the caller's decision, and the front ends read the switch themselves. So the scanner no longer includes settings, and the reading of the switch moves to the app side, next to `GetRegDWORD`. The filter follows the same rule: call sites build the `CCookieFilter` from the app's stored filter rather than relying on the scanner's side. Together with moving the scanner and summary into their own scan directory, this gives the dependency a clear direction.

Behaviour has to stay put. The visit order must remain IE, Firefox, Chrome, Safari, Flash. Any nonzero switch value still counts as on: the existing test sets 7 and expects a clean of 2. The clean sequence's rule that Flash skips the `may_clean` confirmation must survive the rewrite as a property of the entry or the loop, not get lost. Each gate must still be asked exactly once, just before that browser's turn.

This test file needs to follow the move to `scan/scanner.h`. `SwitchAll` should iterate the table's switch names. The IE switch should be looked up through the table's IE entry instead of `kValueProcessIE`. Every sequence call should pass the filter and the app's enabling function explicitly. The CLI's `ParseBrowsers` can switch from a fixed five-slot array to a set of browsers. Its help text can list the console names in table order.

For the tests, I will write the expected gate order as an explicit literal rather than deriving it from the table. That way, an accidental reorder of the table fails the test instead of quietly redefining what is expected. The remaining cases should keep covering these behaviours: a full scan fills only enabled lists, a switched-off browser stays empty and its files stay on disk, all switches off yield zero, and an item written after a scan is still cleaned and counted (3).